The main-window benchmark measures window opening and "Next >>" in memorize mode on a deck it generates itself. That deck has 78 cards with synthetic pictures, and every group is chosen. The timings therefore describe an artificial deck, not the data users actually get. When the installed default deck has been laid down in the build folder, the benchmark should run against it instead. When that data is missing, it should still fall back to a generated deck of the same shape. Each result should say which deck it came from, and a deck that doesn't hold 78 cards should stop the run.

Right now the Fixture always calls home.makeFolders(). It builds a full deck from fullDeck(QSize(1, 1)), swaps in cardPicture images, writes Tutor1.vdk under tutor, and adds a catalog row. So every number comes from synthetic data. The build apparently lays the installed data beside the program, and that data is what a user actually opens. So the benchmark should point at it when it is present. I'll check for both tutor/Tutor1.vdk and update.vdk under VELMORA_BUILD_DIR, because the window probably needs both. If both are files, I set VELMORA_HOME to that folder with QFile::encodeName and return early. Otherwise I keep the existing generation path. That way a clean checkout or a partial build still gets a working benchmark.

Nothing about the timings says which deck produced them. So the fixture records a deckSource string, either "installed default deck" or "generated deck", and BM_NextCard passes it to state.SetLabel so it appears in each result. I set the label before the timed loop so it adds no cost to the measured iterations. VELMORA_BUILD_DIR has to be defined as a compile definition for the bench target. I still need to confirm the build passes it in. The header comment should also describe the default deck as 78 cards with pictures of about 350x600, rather than promising exact JPEG sizes.

A real data folder brings an edge case: it might hold a deck with a different card count. That would quietly change what "Next >>" loops over and when the position wraps. So after the window is set up I check that cardSet().recordCount() is 78 and call qFatal with the actual count otherwise. I prefer failing loudly to skewed numbers. The generated path should still satisfy the same check.